On Wayland the saver is not reliable. If its window never reaches the screen, the saver keeps running, and the user has no way to stop it, because the input it would stop on never reaches it. When the Wayland connection is lost, the saver treats it as an ordinary close request and does not end as it does when the display is lost. SDL also throws away the window's image on every size change, even one to the same size, and the saver goes on drawing to an image that is no longer shown. It should handle all three correctly.

Today `Loop` calls `window_->Show()` and then runs forever: it yields, presents and waits for events. Nothing checks that the window ever appeared. A saver whose window a Wayland compositor never maps gets no pointer or key input, so it can never be stopped. I give the window a short deadline, `kShowLimit`, counted from the moment it is shown. On each turn, after `Present`, if `window_->Visible()` is still false once the deadline has passed, I call `Fail` with a message that includes `SDL_GetError()`. I check after presenting because the window only counts as visible once an image has reached the screen after showing. Checking only at `Show` would prove nothing, since `Show` returns no result.

In `Dispatch`, `SDL_QUIT` currently only delivers `CloseRequested`. When a Wayland connection breaks, SDL reports only a quit, so that case ends like any close, not through the display-lost path that X has. I ask `displayWatch_->Broken()` first. If it reports a broken connection, I call `DisplayLost`, which does not return, so the close request never goes out. The watch and its comment need to speak of a display server in general, not only X.

`SDL_WINDOWEVENT_SIZE_CHANGED` now shares its handling with expose and show. SDL drops the window's surface on every size change it reports, so I tell the window, by id, that its image was dropped, and then fall through to that same handling. The id matters because size changes on the other displays' windows arrive here too. A test should pin down three things: a window that never becomes visible makes the saver fail once the limit has passed and not before; a quit with a broken Wayland display ends with the display-lost status; and a size change marks only the matching window's image as stale.